The Play panel has only one saved state per ROM: F2 saves it and F4 loads it. A player trying several routes through a screen has to overwrite that state each time, and there is no way to step back a few moments after a mistake. I would like numbered slots per ROM. Ctrl plus a digit should save to a slot, and the digit alone should load it. A States menu should list every slot and mark the empty ones. Holding Backspace should run the game backwards smoothly, up to ten seconds, and play should carry on when the key is released. Cores that cannot save states should say so, not fail silently. The status line should always say which slot was used.

Today the panel keeps a single quick state. Its file path comes from the ROM path alone, through QuickStatePath and WriteQuickState in quick_state.h. PlayPanel offers SaveQuickState and LoadQuickState behind F2 and F4. The status texts speak of "the" state: "No state is saved for Quelbrook.nes: F2 saves one", "State saved: F4 goes back to it", and "State loaded". That is fine for one slot, but numbered slots need every message to name the slot. There is also no rewind, so going back means having saved at exactly the right moment.

I am replacing quick_state with a StateSlots object. It is built from the ROM path plus the core's name and a GameIdentity of the ROM bytes. That identity is the hash the recent-files code already computes with the editor-written ranges zeroed, so I am moving that code into game_identity.h and calling it from both places instead of keeping two copies. Keying the slots on the core and the game, not just the path, keeps a state from one core or one build of the game from being offered to another. Slot 0 becomes kQuickSlot. The numbered slots run up to kNumberedSlots, and PathOf gives each file. The panel gets SaveState(int) and LoadState(int) in place of the two quick-state methods. F2 and F4 still reach the quick slot, so the existing test only changes its expected strings and gets the path through Slots(panel).PathOf(kQuickSlot).

Rewind goes in a separate RewindRing. It saves the state before each frame and drops the oldest, for about ten seconds at the core's frame rate. Holding Backspace makes each due frame a step back, and a tap while paused goes back one frame. I am not simply reloading the quick slot repeatedly: that would be coarse and would overwrite the user's own save. A core that cannot serialize cannot rewind. There the status must read "The NES core other_libretro.so cannot save states, so the game cannot run backwards" with no dialog. Backspace, F2, F4 and the digits become panel keys, so rebinding a pad button to one of them must be refused with a status message.

For the edge cases: loading an empty numbered slot changes nothing and its status suggests Ctrl+digit. Holding Backspace past the oldest kept frame stops there with "At the oldest frame kept, 10 seconds back at most". The game must not jump to power-on, because the first frame, before the program drew, is not in the ring. Releasing Backspace returns to "Playing…" and the game runs forward again. A refused state still produces the core-refusal message and leaves the game running.

In the tests, the fixture gains helpers: PressF6AndWait, Status, Slots, HoldKey and RemoveSlots. RemoveSlots clears every slot so runs do not leak state into each other. One new test saves with Ctrl+2, moves the sprite, presses 3 and checks the empty-slot message and that the sprite did not move. It then presses F4 to show that the quick slot is separate. It opens the StatesMenu through aboutToShow, checks the "Load slot 3 (empty)\t3" and "Save in the quick slot\tF2" entries, and triggers "Load slot 2\t2" to restore the saved picture. Another test walks right, steps one frame back while paused, and then holds Backspace. It checks that the sprite is behind where it walked but not yet at the start, waits for the oldest-frame message, releases, and expects the game to play on to the start picture. It ends by checking that Backspace is refused as a pad key. The other-core test gets a rewind check as well.

The panel's constructor also gains a FreshCopy callback for ApplyEdits, which TForm1 supplies through PlayCopyWithEdits. The code that creates the panel needs that argument passed in. I still need to check every place that constructs PlayPanel.